QVR radio files can't be loaded: a file the program has just saved, with correct S1 lines, is refused with "line 1 is not an S1 line of eight data bytes". Loading has to accept every file the program writes, and also one that was edited elsewhere (LF line ends, lower case, trailing blank lines). Checking files must also not depend on the user's locale, which the window toolkit sets, so the same file reads the same everywhere. A stray line end in a KM2 file should be named as a line end in the refusal, not as a bare character code.

The QVR check in CheckQVR compares each line's length with kS1LineLength, which is 24. An S1 line of eight data bytes without its line end is "S1", the count "0B", a four-digit address, sixteen data digits and a two-digit checksum. That is 2 + 2 + 4 + 16 + 2 = 26 characters. So every correct line fails the length test and is refused as "not an S1 line of eight data bytes". The checksum comparison takes its slice from kS1LineLength - 2, so it is off as well. Both are fixed by setting the constant to 26. The comment above it already describes the right layout, and the count byte 0B (eleven bytes: address, eight data bytes, checksum) agrees with 26.

The second problem is locale. IsHex, Upper and the printable test in CheckKM2 use std::isxdigit, std::toupper and std::isprint. Those follow the global C locale, and the window's toolkit sets that to the user's locale. I don't want whether a file loads, or what the refusal says, to depend on that. I could imbue a fixed "C" locale on each call, but plain ASCII ranges are shorter and say exactly what the file format allows: 0–9, A–F and a–f, with only a–z upper-cased. That also lets me drop <cctype>. ReadFamilyConfiguration upper-cases control.txt the same way, so it needs the same ASCII treatment for the same reason.

For the KM2 refusal I now name the bad character in three tiers. A carriage return or line feed is "a line end". Printable ASCII (0x20 up to but not including 0x7F) is quoted. Anything else is "character code N". WithoutLineEnd strips the trailing line end, so a line end that still turns up among the digits is probably a KM2 file broken across lines. "character code 13" would tell the user nothing there. I cast to unsigned char once so bytes above 0x7F print as positive codes.

IsBlank treats " \t\r" as blank but not '\n'. A QVR text of only newlines therefore isn't reported as empty. It falls through to the line loop, which gives a less helpful message. Adding '\n' makes "it is empty" cover it. Per-line blank detection is unaffected, since split lines probably hold no '\n'. I'll also tidy the Refuse( calls onto single lines while I'm in here. Their text stays the same.

Edge cases to keep in mind. An edited QVR file arrives in lower case with LF ends and blank lines after. The length test must still pass at 26 for those lines once the CR is gone, and the image the check returns is rebuilt with "\r\n". A KM2 read dump of the longer digit count still has to pass. A KM2 file with a CR in the middle should report its position and "a line end". The header comment for WriteRadioFile promises that the program never writes what it would refuse to load. The QVR length bug made that check refuse every QVR save, so the write path's behaviour changes with this fix too.

Tests should pin the round trip. A QVR image built from a header and 16 channels, written with WriteRadioFile, must read back byte for byte, and its header and last channel must split out equal. The KM2 image must round-trip with no line end. A lower-cased LF copy with trailing blank lines must read back to the original image, and a KM2 read dump must be accepted. Refusals should be checked for their message text, including the line-end wording and the checksum message, which now reads the last two of the 26 characters.